The rate chart import screen spells out the same access code prompt, "Enter Rate Chart Code" with "Invalid Rate Chart Code", in two places: the import button and the grid double-click. It also repeats the "Select Second Row Only" message twice. If someone edits one copy and not the other, the two ways into the import could drift apart in wording or behaviour. I want one definition of each, so the button and the double-click stay in step. Nothing the user sees or does should change.

Today, `importFromButton` and `importFromGrid` each call `services::askAndCheckAccessCode` with `AccessCode::RateChartImport` and the same two literal strings. `importFromGrid` and `importRateChart` each raise `services::critical` with the same "Select Second Row Only" literal. Both entry points lead to the same import, which replaces the whole chart, so they are meant to be guarded the same way. The duplication is the only problem. Nothing is broken, but it invites a later edit that touches only one copy.

I'll add a small helper in the anonymous namespace that asks for the rate chart code, with a comment saying why both paths use it. I'll also add a file-level constant for the row message, next to `kDateFormat`. Other screens are being tidied the same way, with `kProducerNumberName` and `kInvalidSession`, so constants and a local helper fit the pattern. I'm not considering a shared guard method that checks both the row and the code. The two paths check in different orders: the grid checks the row before asking for the code, while the button asks for the code and then moves the current cell to row 1. Merging them would change which message a user sees first.

The edge cases to keep are exactly those orderings, plus `importRateChart` refusing only when the grid has more than one row and the current row isn't 1. A test should pin down a few things. Both entry points show the same prompt and error texts. The grid path refuses a wrong row before any code prompt. A refused code stops either path before `importRateChart` runs.